The WorkingDirectory test that checks each directory is created under the temporary directory fails on Windows. There, the temporary directory path ends in a separator, so it never equals the directory's parent path. The test should pass on Windows as it does on POSIX systems.

The test compares `std::filesystem::path(first).parent_path()` against `std::filesystem::temp_directory_path()`. It does the same for the directory made with the "../../etc" hint, which must not be able to steer the path. On POSIX the temporary directory comes back without a trailing slash, so the two match. On Windows it comes back with a trailing backslash, and `path` equality sees "C:\...\Temp\" and "C:\...\Temp" as different paths, so both assertions fail even though the directories are placed correctly.

I want to normalise the expected side instead of weakening the check. Appending an empty element and taking `parent_path()` strips a trailing separator if there is one, and leaves the path unchanged when there is none. I compute that path once and use it in both comparisons. A comment will explain why the normalisation is there. The test still pins down that each directory's parent is exactly the temporary directory, and that the hint cannot escape it. The existence checks after scope exit are not affected.